The mail count report depends on several separate shell pieces: a look painter built over the status window and tray, a notice view, a sound player and the app control. Each caller and each test has to wire all of them. That makes the report awkward to build, and its tests mostly repeat setup. The report should depend on the program's desktop through a single collaborator. Its tests should then state the full rule in one compact place: which count changes alert, which stay silent, and which icon results.

Right now the test fixture builds a `shell::LookPainter` over `h.window` and `h.tray`. It then hands `shell::MailCountReport` five things: globals, the painter, `h.notice`, `h.sound` and `h.app`. Each fake journals its own acts. The shared fixtures are moving to a single fake desktop that implements all the shell-facing behaviour in one object, and the separate fake window, tray, notice and sound classes are going away. So the report should take globals and the harness itself, `mailCountReport{h.globals, h}`. The painter is no longer something the test constructs.

The three existing tests cover the same rule in scattered form: first count after start, only a changed count alerting, and an empty count. Only the first re-sets `previous`, and each inspects the journal a different way. The window icon is only checked in a couple of places. I would rather have one table where every row gives the previous count, the new count, the exact journal and the resulting icon. Then every case is checked on every axis.

The awkward part is the sound entry, because its text includes the temporary file's name. I normalise any journal line matching `^sound .*` to plain "sound" before comparing, so rows can be written as literals. A small `alert` lambda builds the five alert acts in order: label, tray 1, notice, sound, picture 1. A shared `noMail` journal covers a zero count. Normalising alone would hide a wrong path, so I also check that the real journal contains "sound " plus `soundFile.fileName()` exactly when the row expects a sound. `SCOPED_TRACE` with "previous -> count" tells me which row failed.

The rows have to keep every edge the old tests pinned. "-1" means no count yet, so the first "0" is a change and gives the no-mail look. "3" after "3" only relabels and stays silent. "3" after "5" shows that fewer is still a change. "03" after "3" shows the comparison is textual. "0" after "3" returns to the normal icon. An empty count after "0" takes the new-mail branch with a double space in the text. The harness persists across rows, so the silent row's `NewMail` icon carries over from the row before. That is the intended behaviour, since an unchanged count should not touch the icon. For the exact journal comparison to work, `report` probably clears `h.journal` before each call, as the old exact comparisons suggest. I should confirm that helper still does so.

The error-look test used to reach into `h.window.showStatePicture` and `h.tray.modify`. With the harness as the desktop, it should call the harness's own `showStatePicture` and `setTrayIcon`. Those calls produce the same state the report later reads: `h.window.status` and `h.window.picture`. The assertion is unchanged: an unchanged count keeps the error look. `NoSoundWithoutAnExistingFile` should only need the new constructor.

Alongside this, the config tests stop passing a fake window to `ConfigStore`, and `loadConfig` takes a plain placement value. `PopChk` takes a ports struct with a `desktop` member. The startup test for "always in front" moves to the record-driven form. Those belong to the same move to one desktop. Here, the table must pin exact journals, sound-path identity and the icon for every transition.